The window tests lean on internal state and repeat checks across several assertions, which makes them brittle and slow to keep up. The data-list test should check only what the user sees when the unit is chosen and CelFah switches it.

Right now the data-list test does several things beyond what the user sees. It reads the public DataListCelsius member before and after each CelFah trigger. It also toggles a second time and then expects GridF11 to be visible, although the rest of the test watches GridF3 and GridC3. That last check is unclear to me. Tying the test to DataListCelsius means any rework of how the list tracks its unit breaks the test, even when the visible behaviour is unchanged.

I'll keep the behaviour the test name promises. With CelsiusMode false, GridF3 shows and GridC3 is hidden. One CelFah trigger reverses that. I'll drop the member reads and the second toggle. The other window tests in the suite are getting the same trimming of internal-state and redundant checks. I should still check whether anything else reads DataListCelsius before deciding whether it stays public.